The board test checks that a right-click in panel mode sets mark 3 in the cell's state. It never checks what is drawn. A pencil mark could be painted in the wrong corner, bleed into a neighbouring cell, or not be painted at all, and the test would still pass. The test should prove that the 3 appears in its fixed top-right slot of the clicked cell and nowhere else.

Today the zoom test in BoardView picks panel 2 and right-clicks cell (6, 3). The only check is MarksShown({6, 3}) == MarkBit(3). That checks the model, not the pixels. The rendering of marks is where layout bugs hide: a slot computed from the wrong row or column, or an inset rounded the wrong way, would put the 3 somewhere else, and nothing would catch it. So I take a Shot of the board just before the click and another just after. I diff them pixel by pixel over the side×side image and collect every changed pixel into one bounding QRect.

Comparing against a reference image would be brittle across fonts and styles. Diffing two shots isolates exactly what the mark added. The expected box is a 3×3 grid of slots inside the cell, each slot cell/3 wide, centred with an inset of (cell − 3·slot + 1)/2. Mark 3 sits in the third column of the top row. The diff's bounding box must lie inside that slot. I also require it to be non-empty, though an empty rect is never contained, since QRect::contains returns false for a null rect, so a mark that was never drawn would fail either way. The loop has to run after the existing MarksShown check, and before the later release and press events change anything.